When the fast preview cannot build its base image from an original that exists on disk, the reply is always a vague "previewBase devolvió nil" error. If the disk itself fails a read of the file, the user should get a "cannot read the original" message naming the disk's reason, the same wording every other reader uses. The reply should also carry a marker so the UI can tell an unreadable file apart from a decoding failure.

Right now renderFastPreview handles an empty or missing base in two ways only. It checks fs::exists, then says either that previewBase returned nil or that the original is not on disk, and sends the result through errorReply. A disk read error is hidden behind the generic decode message, because the failed read may have happened inside a decoder, in a library's own stream, or on another thread, and none of them reports why. I don't want to thread a reason up through every decoder. Instead, when the file exists, I ask the shared helper in the Decode header to read the whole file once through the checked reads and report readFailure's text if any read failed. Export does the same.

If that returns a reason, the message becomes "no se puede leer el original (…)" and is still logged with apuntarFalloPrevia. The reply is built with replyText carrying both the error and unreadable set to true, not errorReply. A missing file never reaches the helper, and a file the helper cannot open gives nothing, so the existing messages stay as they are. A test should check that a file failing mid-read yields unreadable, and that a corrupt but readable file still gets the old message.